Restoring a backup made on a module with another template size gives a bare size complaint that names neither model. It should say plainly that this is another model's backup and name both models. It should also make clear that shorter templates can never be written, while longer ones go out cut only with --force.

Right now LoadBackupFolder reads every numbered file through ReadNumberedFiles before it looks at the manifest at all. So when a backup comes from another model, the user probably sees a per-file size failure rather than the real cause. The TemplateSize text is IDS_BACKUP_TEMPLATE_SIZE, and it carries only the manifest's length and the module's shortest size. I want to read and parse the manifest first, right after the stat, using the existing ReadSmallFile and ParseManifest. If its templateSize differs from session.nTemplateSize, I report TemplateSize with manifest.model and session.strDeviceName. The exception is --force with a longer size, which is allowed to continue.

FileProblem needs a field for the backup's model to sit beside moduleModel. The enum comment should say which model each size belongs to. DescribeFileProblem picks IDS_BACKUP_TEMPLATES_TOO_SHORT when length is below shortest, and that string still has to be added. If the early manifest read fails, its error is dropped and loading continues, so the later manifest handling still has to report it. Tests should pin down four cases: a shorter backup fails even with force, a longer one fails without force and passes with it, both model names appear in the message, and an unreadable manifest still ends as ManifestUnusable.